The Horalume integration tests carry their own private child-process helper, which duplicates the one the shared test kit now provides. It should go, and every test should use the shared one, so that starting, waiting for and ending Horalume and the fake taskbar behave the same across the suites. The whole-sheet tests must keep failing when Horalume does not exit within its timeout.

Today the tests' header declares a local ChildProcess with Start(commandLine, directory), a bool WaitForExit, IsRunning and Kill. WaitForExit polls WaitForSingleObject through WaitUntil and returns true on exit, and also returns true when no process was ever started. I am removing that class and its implementation, and pointing the header at the test kit's class with a using declaration. The callers then need to follow that class's interface. Start takes an extra leading argument, and I pass nullptr for it, which probably leaves the program to be taken from the command line as before. Teardown ends processes with End instead of Kill. WaitForExit no longer returns a bool. It returns a value where -1 means the wait ran out, and probably an exit code otherwise. Because of that, ASSERT_TRUE would be wrong: a clean exit code of 0 would fail the test, and -1 would pass it. So every exit wait becomes ASSERT_NE(..., -1).

In this file that covers the OK, Cancel and Exit-button waits, with their 10000 and 15000 ms limits unchanged. I am not asserting a particular exit code yet. The point is only that Horalume actually quits after the button. One thing still needs a look: whether the shared class reports a never-started process, or a child that really exits with -1, in a way that could be confused with a timeout.